The store generator's usage test checks that it refuses an empty argument list, unknown options, bad counts and a data folder that already holds a file. Nothing checks the case where an ordinary file sits where the data folder should be. In that case the tool should print its usage on standard error, exit with code 2, write nothing into the working folder and leave the file exactly as it was. Without a test, a later change could quietly overwrite or delete a user's file, or fail with an unclear error.

The test ArgumentsItCannotTakeGetTheUsageAndWriteNothing walks a table of RefusedCase entries. Each entry has a description, the arguments, a bool folderHoldsAFile, the expected exit code, and whether the usage goes to standard output. For each case the test calls StartAfresh and, if the flag is set, creates DataFolder with a notes.txt containing "keep me". It then runs Generate and checks the exit code, that the usage text contains kUsage and "--add-to-folder", and that WorkingFolder is empty. Last, it checks that the folder's contents are unchanged, or, when the flag is false, that DataFolder does not exist at all.

The gap is a regular file standing at the data folder's path. That path cannot hold a store any more than a non-empty folder can, so it belongs with the refusals: exit code 2, usage on standard error, nothing in the working folder, and the user's file left alone. A bool can express only two setups, and this is a third. I could add a second bool, but then some combinations would make no sense (a file and a folder with a file at once), and every row would carry two flags that are mostly false. A small enum, Before, with kNothing, kFolderWithAFile and kFile, states what stands at the path before the run. Each row names its setup directly, and the code branches on it in three places.

Setting up the file case is simple: write "keep me" straight to DataFolder() with an ofstream, after StartAfresh has cleared things. The "before" snapshot stays as it is. It only makes sense for the folder case, because Contents of a regular file is not a folder listing, so it stays an empty set for both kNothing and kFile. The final checks gain a third branch. For kFile I check that DataFolder is still a regular file and that its size is 7 bytes, the length of "keep me". That catches the file being replaced by a folder, truncated, appended to or removed. Comparing the bytes themselves would be stricter, but size plus type is enough to show the file was not touched, and it keeps the check short.

The expected outcome is exit code 2 with usage on standard error, the same as the folder-with-a-file row. I have not yet checked whether the generator already refuses this case, or whether it fails some other way, perhaps because create_directories throws on an existing file or the check only looks for non-empty folders. That still needs a look in the generator's argument handling. It probably needs an explicit check that an existing path is a directory before it looks at what the directory holds, and the refusal has to happen before anything is written.

All existing rows keep their meaning. Each false becomes Before::kNothing, and the single true becomes Before::kFolderWithAFile. The exit codes and stream flags stay the same, so the earlier cases behave as they did. One of the longer rows now runs past the usual line width, and the before-snapshot line needs wrapping, but that is only layout.

The new row uses the same arguments as the folder-with-a-file row, kFolder, "100", "100". Those arguments would be accepted if the path were free, so the refusal can only come from what stands at the path, not from bad arguments. The test therefore pins down four things: exit code 2, usage text on standard error, an empty working folder, and a regular file of unchanged size at the data folder's path.